In a long list of records, the grid does not behave properly for rows far below the first screen. Jumping to the end with Ctrl+End and stepping with the arrow keys should select rows there, and the keys should keep those rows in view. Edit and delete commands must act on the row the agent sees selected. After a deletion, the grid should keep its scroll position and select the neighbouring row rather than jumping elsewhere. Agents working with hundreds of policies rely on this.

The grid is a windowed view. It shows a slice of the rows starting at firstShownRow and ending at lastShownRow, and it reports the current selection through selectedSourceRow. For commands like edit (N16) and delete (N12) to hit the right record, three things must agree when the selection is deep in a large data set: the keyboard navigation, the window of visible rows, and the source row the commands read. Ctrl+End must move the selection to the last row and bring it into view. The Up key must step the selection back while the window stays near the bottom. The edit and delete handlers should probably read the row through selectedSourceRow, not through a position inside the visible slice. Otherwise they could land on a row near the top. I still need to check how those handlers resolve the row. After a delete, the model shrinks, and I want the selection to land on the row that moves into the deleted slot. The window should not jump back to the top.

The test needs 300 stored rows. It pins down that Ctrl+End gives a selected row and last shown row of 299, and that edit opens "Запись 300". Two Up presses move the selection to row 297. I record firstShownRow there and require it to be above 200. Confirming the delete must remove "Запись 298" and leave 299 rows on disk. The selection must stay at 297, and model row 297 must now hold "Запись 299". The first shown row may move back by one at most and must stay at or below 297, which covers the edge case where the window shrinks at the end.